The forms rules object keeps a public change counter. Every setter that actually changes a field bumps it, and so does applying a saved profile. Because the setters call each other (tenths and hundredths, remove-low and remove-high, the tie-breaker chain), one user action can bump it several times. It is bookkeeping tangled into the rule logic. I want it gone, with every setter's coupling, validation and messages behaving exactly as they do today.

The rules object has a public counter, intChanges. SetTenths, SetHundredths, SetRemoveLow, SetRemoveHigh and SetTB1 to SetTB3 each increment it once their early-return guard shows the value really changed. ApplyFormsProfile increments it once before it clears the fields. Its header comment says the window hides its profile message on every change. Since the setters cascade into one another, the count says little about how many user actions happened. SetTenths(true) moves on to SetHundredths(false), and SetRemoveLow(false) goes on to SetRemoveHigh, SetTB1(kTBNone) and, through that, possibly SetTB2. The counter's only job is a UI side effect, and it does not belong in the rule model.

I could keep it and fix it to count once per top-level action, but nothing in the rules needs that number. So I am taking out the field, its comment, every increment in the setters, and the increment in ApplyFormsProfile. The guard that compares first, the assignment, and the coupled calls stay as they are. The guards matter because they are what stops the mutual recursion between paired setters.

Before this, I need to check every reader of intChanges, probably in the window code. Deleting the field makes each one a compile error, which makes them easy to find. If the window still has to hide its profile message, it has to do that from its own event handling. Tests should pin the current coupling. Tenths and hundredths stay opposites. Turning remove-low off also turns remove-high off and resets TB1 and TB2 to none. SetTB2 with kTBAddLowest while TB1 is not kTBAddHighest shows kMsgTB2NeedsHighest and falls back to none. An entry that is not in the list still makes CheckEntry throw.